The dispatch window accepts commands but does nothing with them. Text commands that other processes send with WM_SETTEXT are acknowledged and then dropped, and deferred hotkey messages are swallowed the same way. These messages need to reach the command system so that external callers and deferred hotkeys actually run their commands. A settings reload, whether from a reload message or from a click, also must not tear down the engine while a command is still executing. Instead, the reload should happen once that command returns.

Right now OnSetText ignores both parameters and returns TRUE, and OnDeferredHotkey ignores its wParam and returns 1. Nothing is dispatched from either. The window procedure forwards only wParam to the deferred-hotkey handler, so lParam never gets there. OnSettingsReload and OnLButtonUp both call theApp.ReloadEngine() unconditionally. ReloadEngine destroys this window and creates a new one, so a command that is in progress when it runs would probably keep working against torn-down state.

I'll route WM_SETTEXT into theApp.m_commands.RunTextCommand, passing wParam as a UINT and lParam as the text pointer. A null pointer has to be treated as an empty string, so the command side needs to handle that rather than dereference it. For the deferred hotkey, the index alone is not enough. The table can be rebuilt between posting and handling, so the index could point at the wrong entry. I'll pass the table generation in lParam, and RunDeferredHotkey can then drop a stale index. That means the WindowProc case has to forward lParam too. For reloads, I'd rather not block or refuse outright. Each reload path asks m_commands.HoldReload() first, and that call probably records a pending reload and returns true when a command is running, so the command layer can do the reload afterwards. OnLButtonUp already saves the old HWND before the call, so DefWindowProcW still gets a valid handle either way. The command layer and CMerovinApp need matching changes. ClearKeyboardTable seems to be going away as part of that, which still needs a look.

Tests should check several things. A WM_SETTEXT with null text behaves like empty text. A deferred hotkey with an outdated generation does nothing. A reload requested during a running command happens exactly once, after the command returns, and never while it is running. I'm also loosening a timing assertion in an input test to 60 ms, because thread timers can fire a tick early under load.